The application object owns a loose group of motion pieces: the machine, the program runner, the motion thread, the published display, the window display and the runner controls for the motion thread. All of them are wired together by hand and passed one by one to the main window. The window keeps its own record of what runs and decides what it refuses. I want one owner for motion state and its rules, handed to the window as a single service. Then the application and the window stop duplicating that knowledge, and the ordering rules live in one place.

Today Application holds ProgramRunner, WindowDisplay, PublishedDisplay, MotionRunnerControls (built on published_), MotionThread and Machine as separate members. Their declaration order carries meaning: the machine takes references to the port, the counter, published_ and motion_, so those have to exist first. The window receives seven references in MainWindowServices and keeps its own busy_ flag. It also decides from its own notes which requests to refuse while a job runs. That spreads one concern across two classes and makes the member order fragile.

I am moving the machine, the runner, the thread and the published display into a MotionSession. It is built from the port, the counter and the thread hooks. Application keeps router_, systemCounter_ and session_, declared in that order, because the session's machine refers to the port and the counter. The accessors machine() and published() now forward to the session, and motion() is replaced by session(). Starting the thread becomes session_.start(). watchTermination goes through session_.thread(), and it must still run before start, as it does now in the constructor. The window's display is now its own include rather than an application member. MainWindowServices shrinks to the session, the settings file, the router, the splash callback and the realtime grant. motionBusy() reads session_.busy(). I prefer one owner over merely bundling the references in a struct, because the refusal rules and the job-end handoff need a single home too.

The shutdown order must hold. The motion thread has to be stopped before the window is destroyed, and the header comment keeps saying so. The destructor probably needs a look to make sure it calls session_.stop() first. Tests should pin down a few things. The escape and 急停 reach still sees busy through the window. Termination watching is installed before the thread starts. Closing the window during a motion ends it before the window goes.